Several things about keeping settings and reading profiles fall short at start-up.

Texts such as an output folder ending in "$HOME", an input folder "o%HOME%x", a DVD root "o${USER}x", a video codec "o\$x" or a file-name pattern ending in "_$PWD" come back changed at the next start, because they are read as references to the environment. They should come back exactly as typed.

The settings file should be kept as the user keeps it:
- A symbolic link stays a link, and the file it points to is the one updated.
- A read-only file is left untouched, and the user is told once, at the start.
- A settings folder made under a restrictive umask still works at the next start.

A profile file over the size limit should be reported as too large, naming the limit. A file just under the limit should open about as fast as a small one.

Today the settings store expands environment references when it reads a value back. Its old test even says texts are written as they are and expanded on read. So whatever the user typed that looks like "$HOME", "%HOME%" or "${USER}" is rewritten at the next start. In the startup tests, the one check on settings that cannot be kept runs the whole sequence inline: clear prompts, start, expect one notice naming "cannot be kept" and the file, change the subfolder box, close, and expect no further message. The oversized-profile test only checks that the error's caption is "ERROR" and that its message contains "No conversion profile could be read from". Its comment still says the file is told as one that cannot be read.

For the texts, I don't want to drop expansion outright. A reference written into the file by hand, or by an earlier version, should still expand. So the store has to protect only what it writes itself, and leave plain texts readable in the file. The store's own tests cover the many forms. At the startup level I want one end-to-end test. It sets the output folder, input folder, DVD root folder, working profile vcodec and the file-name pattern to such texts, restarts, and checks each comes back unchanged with no message and no log. That needs the frmDVDParam and FileNameParam headers here.

For the file itself, the writing probably replaces the file in a way that turns a link into a regular file. It probably also ignores a read-only mode. The test makes a relative symlink into a dotfiles folder, starts, ticks the subfolder box and closes. It then checks with lstat that the path is still a link and that the dotfile now holds "chkIncludeSubFolder=1". The read-only case should behave just like the existing "cannot be kept" case. So I pull that sequence into a helper, RunWithSettingsNotKept, and reuse it in both places. After it runs, the file's bytes and its 0444 mode must be unchanged, and it must be the only file in the folder, with no temporary left behind.

The umask case is the subtle one. Under a mask of 0277 or 0777 a newly made folder could end up with no permissions at all, and the next start would silently lose the settings. For both masks I remove the folder, start, tick the box and close under that umask, then restore the old mask. The folder should have mode 0700, and the next start should see the box ticked, with no message at that next start. I restore the umask right after the close so the rest of the test is not affected.

For the oversized profile file, the message should say "too large" and give "16 MiB". It must not carry "is complete", which would wrongly suggest the list was read fully.

The reading cost is the last part. The other file's loader tests point at a cost that grows with the square of the size. For example, text nodes may be rebuilt repeatedly over a long comment or character-data section. At startup level, I time a plain start with the shipped profiles. Then I pad the file with a comment until it is 54 bytes under the limit, assert it is still not too large, and start again. The window must show all ten profiles, with no message. The bound is ten times the plain start plus ten seconds. That is loose enough for a loaded machine, yet far below the minutes a quadratic reading would take.